Little-endian integers are packed and unpacked by hand all over the codebase: the single-instance message framing, the instance server, the registry hive and its DWORD values, the WAVE reader, the PCM and IMA encoders, the simulated input and the frame encoder. Each site repeats its own shift-and-mask expression, and some spell it slightly differently. I want one shared way to read and write 16- and 32-bit little-endian values used everywhere, with every byte on the wire and on disk kept exactly as it is now.

In this file the 4-byte length prefix is handled four times by hand. EncodeLength stores the low byte first, then n>>8, n>>16 and n>>24. ReceiveFailure, ReceiveMessage and Ask each decode it with b[0] | b[1] << 8 | b[2] << 16 | static_cast<uint32_t>(b[3]) << 24. The cast on the top byte matters: b[3] << 24 without it would shift an int promoted from unsigned char into the sign bit. Every copy has to get that right on its own. The wave reader already has file-local Le32 and Le16 helpers. The other files repeat the same pattern, so the fix is a common header, core/little_endian.h, with GetLe16/GetLe32/PutLe16/PutLe32.

I prefer a shared header to promoting the wave reader's anonymous-namespace helpers one by one. Those helpers only read, and the encoders, DWORD values and reply framing also need to write. The encoding stays the same: low byte first, lengths unsigned 32-bit. The kMaxMessage checks and the rest of the framing logic are untouched. EncodeLength stays as a thin wrapper so its callers don't change. In this file the call sites pass unsigned char pointers; other files pass uint8_t buffers, and the registry code resizes its vector to 4 before PutLe32. So the helpers should take byte pointers that accept both, and I still need to check the signatures the header declares.

This is meant to change no behaviour, so a test should round-trip boundary values through the helpers. Good values are 0, 0xFF, 0x80000000 and 0xFFFFFFFF, plus a 16-bit value with the high bit set, like the negative samples the IMA and frame encoders rely on. It should also confirm that a length prefix read from a socket buffer decodes the same as before.